The main-window lifecycle tests seed the recent-projects list by writing directly to a default-constructed `QSettings`. Because they bypass the project's settings helper, they may write to a different store than the one the application reads. They should go through the project's own settings access instead.

Right now the test `ArchivesThatCannotBeOpenedLeaveNoProject` seeds "general/recentprojects" with `QSettings().setValue(...)`. A default `QSettings` picks its backing store from the application's organization and name. If the application reaches its settings some other way, for example with an isolated test store or an explicit format or path, the value may land somewhere the main window never reads. The test would then check the wrong thing. The project has a `guimisc::SettingsSupport` helper, and it probably centralises how settings are opened. Routing the write through `SettingsSupport::setValue` keeps the test and the production code on one store. That is cleaner than configuring `QSettings` locally in each test.

The fix is to include `guimisc/SettingsSupport.h`, drop `<QSettings>` if nothing else in the file still needs it, and swap the call. The edit-mode lifecycle test seeds the same key in the same way, so it should get the identical treatment. Any other direct `QSettings()` uses in the tests still need a look. The expectations themselves stay the same: both the missing "gone.cmvn" and the unopenable archive leave no project.